A session that runs until decided writes its record only when it ends. If the record is read while the session runs, or the session is cut off, nothing shows that the data were already looked at or how often. The summary then overstates confidence. The record should say the session is under way and how many looks it has had.

Today `finish` is the only place that fills in the record. It returns early when the session is not interleaved or when `rounds_` still equals `opt_.done`. Otherwise it sets `record_.rounds`, and `record_.planned` if `fixed_`, along with the rest. During the round loop nothing is written. The looks the observer takes stay invisible until a clean finish, and a killed process leaves no trace of them. I move the body of `finish` into `write_record(Stop)` and keep `finish` as the guard around it. This way, writing mid-run and writing at the end produce the same fields.

In the loop, I write a record with stop `Running` only for open-ended sessions: not `fixed_`, and with an `observer_`. I write it after the first new round (`rounds_ == opt_.done + 1`) and whenever `observer_->looks()` differs from `record_.looks`, not after every round. That keeps the writes few. It relies on `write_record` storing the current look count, which I still need to check. A fixed-count session already knows its planned rounds, so I skip it there. The final `finish` overwrites `Running` with the real reason. A test should pin down three things. After the first round the record says running with that round count. After each look the look count grows. A decided session ends with stop decided, not running.